When only one table is missing, the database check's message says "nel file mancano le tabelle X.", which is plural and reads wrong in Italian. It should say "manca la tabella X." The start-up lock-wait tests should also hold the documented wait of about one second as a fixed value.

Right now the ArchivePreparation test expects "nel file mancano le tabelle ES01_ESTRAZIONI." even though only one table is named. The column part of the check already agrees in number: it says "manca la colonna" for one column and "mancano le colonne" for several. The table part should do the same. This test file only restates the expected text, so both damaged-file cases should become "nel file manca la tabella ES01_ESTRAZIONI.". The wording itself is probably built in the file-check code, and that still needs a look. The other DatabaseCheck cases should get the same singular form, while the combined sentence keeps its plural for columns.

The locked-archive test compares templateLockWait against kStartLockWait. Tested that way, the constant can change and the test never notices. The README promises a wait of about a second, so I want the test to pin std::chrono::milliseconds(1000) as a literal, with a comment pointing to the README. The same expectation in the damaged-database start test should change the same way.